If the program stops in the middle of a marking session, all marks made since the last save are lost. The working copy stays on disk, but nothing offers to bring it back. At start-up, unfinished work from a session that is no longer running should be found and the operator asked whether to restore it, so marks are not silently lost. Opening a large file also gives no sign of progress.

Today the texts header holds the view line, the status line and a few fixed messages, such as kNoCurrentRecord, and nothing about unfinished work. The new recovery code in MarkingSession::OfferRecovery asks the host a yes/no question for each leftover working copy until one is restored. That question has to name the source path and the time the work began. ReadLeftWork also needs a message for a copy it cannot read, and the open path's progress scope probably wants a caption. I add those strings here next to the others, so every operator-visible text stays in one file.

For the question I use a formatter, FormatRecoveryQuestion, that takes a std::tm rather than a time_t. The caller turns the note's seconds into local time with LocalTime, so the formatter stays pure and a test can pass a fixed tm. A test should pin the exact date form "07.12.2026 10:15", with zero-padded day, month, hour and minute, and check that a path containing % comes through unchanged. The failure message leaves the copy in place, which fits ReadLeftWork returning nothing without discarding the copy. I add ctime for std::tm.